The source isn't laid out consistently. Trailing comments sit at uneven distances from the code, some braces go on their own line and others don't, and long calls are wrapped in different ways from one file to the next. Bring everything to one agreed layout so formatting noise stops cluttering reviews.

In this settings header, the trailing comments on the TReaderEndOption enumerators sit right against the comma or are padded by hand. The comment after InFileChangeCon has three spaces before it. Other files in the project are no more consistent; one of them writes `} // namespace` with a single space. So the cause is hand formatting, not any difference in behavior. I won't fix this header alone. The sensible approach is to run the project's formatter over every touched file so that enum comments, brace placement, parameter wrapping and INSTANTIATE_TEST_SUITE_P argument alignment all come out the same.

Nothing semantic should change here. The enumerator order and the uint8_t underlying type stay as they are, and so do the defaults ReportNothing, InFileChangeCon = 1 and Com1's initializer, since saved settings probably depend on those values. The thing to check is that the build and the existing test suites pass unchanged. A useful follow-up is a formatting check that fails when a file drifts from the configured style.